Every test double that stands in for system calls repeats the same boilerplate. FakeFiles and FakeRegistry each declare a static current-instance pointer, set it in a hand-written constructor, clear it in a destructor, and delete copying. Each also keeps one separately typed ScopedSystemCall member per hooked call. ScriptedSystem resets its global state by hand in its constructor and destructor. This makes new doubles tedious to write and easy to get subtly wrong. The doubles should declare only what is particular to them, while keeping exactly the same hooking and lookup behaviour during a test.

Right now FakeFiles has a static `current_` pointer, defined in this source file. The constructor points it at `this` and wires six `ScopedSystemCall` slots onto `g_systemCalls`: CreateFileA, WriteFile, FlushFileBuffers, CloseHandle, MoveFileA and DeleteFileA. The destructor nulls the pointer again. Each static hook (Create, Write, Flush, Close, Move, Delete) starts by dereferencing `*current_` to reach the live fake. FakeRegistry does the same for its five registry calls. The pattern is identical in both, so the cure is to pull it into a shared base and make the hooks ask that base for the instance.

I'm going with a CRTP base, `CurrentDouble<FakeFiles>`, in a support header. It owns the static pointer, registers and unregisters the instance, makes the class non-copyable, and offers a static `Current()` that returns a reference. Making it a template gives each double its own static, so a FakeFiles and a FakeRegistry alive in the same test do not clobber each other. A single untyped global would have needed casts and would break that.

For the slots, I'll swap the six distinct members for one `ScopedSystemCalls slots_` with a brace list of call/hook pairs, initialised in the class body. Then the constructor disappears entirely. Order matters here. The base constructor runs before the members, so `Current()` is already valid by the time any hook is installed. On the way out, the members are destroyed before the base, so the hooks come off before the pointer is cleared. That differs from the old behaviour, where the slots were installed during member initialisation, before `current_` was set in the constructor body. I should check that `ScopedSystemCalls` restores each previous entry, ideally in reverse order, so that nested or overlapping doubles, such as ScriptedSystem hooking CloseHandle too, still unwind correctly. ScriptedSystem gets the matching treatment: a `FreshState<g_scripted>` base resets the global on entry and exit.

Inside this file, each hook's `*current_` becomes `Current()`, and the static definition, the constructor and the destructor go away. The FakeRegistry source and both headers change the same way. Any other doubles that follow the old pattern are probably worth converting too, though that can wait. Tests should confirm that a fake's hooks are active while it lives and that the original calls come back after it is destroyed. They should also show that two different doubles can coexist, and that the existing FakeFiles and FakeRegistry tests pass without any changes.